The `addTarget` call in `QXUserSetUpNewPasswordViewController::viewDidLoad` is hand-aligned deep to the right and does not match how the project's formatter now lays out code elsewhere. It should be re-laid out to the project's style so the formatter reports no differences and reviews stay free of whitespace noise.

In `viewDidLoad`, the second password field gets a `ui::TargetAction` for `onTextChange` on `EditingChanged`. The call is aligned to its opening parenthesis, so the lambda's parameters wrap and the `static_cast` call breaks onto its own line. Nothing is wrong with what it does. It just does not match the layout the formatter produces now: a wider column limit, breaking right after `addTarget(`, and a four-space continuation indent. The same reformatting is happening across the codebase, including `TargetAction::Invoke` itself and `selectorAction`.

I'll keep the tokens and the behaviour the same: same target, same selector string "onTextChange", same lambda body, same control event. Only the line breaks and indentation move. The lambda's parameter list and the `onTextChange(sender)` call each fit on one line. There is no logic to test, so the check is that the code compiles and that running the formatter over the file leaves it unchanged.